A scene's path can be straight or curved today, and a curved path is always flown as a loop back to its first point. Users need a curve that runs from the first point to the last without closing. The form should offer Closed and Open beside Curve. Files should store the choice in "Rundflug", and the command line should show and accept it.

Right now SceneParameters::PathType is a bare int commented "0 straight, 1 curved". The form maps it with checks like `PathType == 1 ? 1 : 0`, so any value other than 1 counts as straight. To add an open curve I'm giving "Rundflug" a third value. I'll name all three in the struct as kStraightPath, kClosedCurve and kOpenCurve instead of scattering 1s and 2s. An IsCurved() helper covers both curve values, so the view's Curve radio still tracks "any curve". I'm using one int rather than adding a separate ends field, so the stored value stays a single number and old files with 0 or 1 keep their meaning.

The view needs a second button group for the ends. It is enabled only while Curve is checked, and it keeps its choice while Straight is selected. The CLI printing and assignment should show and accept names for the types. A value outside 0–2 probably should still be treated as a closed curve, not rejected. A test should pin these down: an open-curve file round-trips through the form, clicking Closed then Straight gives the right type and disables both end buttons, and applying ends from the path editor turns the path into that curve. I'm also adding PathPictureName() here, because the path editor needs the texture or elevation picture.